When another program lets the activity log grow past what the app reads, the activity screen quietly shows only the part it managed to read, as if that were the whole history. Nothing tells the user that older activity was skipped or where the full log went. Clearing such a log also keeps the old file aside without saying where. The screen should say plainly when the log was read only in part and where the whole log will be kept. After a clear, it should name the file the earlier log was actually kept as, so no history seems lost.

Today the activity log view builds its list, summary line and pages from what the store loads. It has no way to know whether that load was the whole log. The store reads a bounded number of bytes, `ActivityStore::readLimit`. A log padded past that bound by another writer shows the entries before the cut and nothing else. If the very first entry is the one past the bound, the view falls to its no-match page with "No actions read" and "No entries could be read", and nothing explains why. The store tests already expect it to report the extent of a load, probably through `loadWithExtent()` and its `partial` flag, which a later append clears. So the view has to ask for that extent rather than just the entries.

I want a single label, `extentNote`, that stays hidden for a whole log and appears for a partial one. Its text says older activity was not read because the log is too long, and that the whole log is kept as the log path followed by ".full-<date and time>" the next time the log is written. I state the rule rather than a concrete name because the file does not exist yet and its time stamp is not known until the write happens. Folding this into the summary line would be tempting, but that line already counts actions and bytes freed. It should keep saying exactly what was read, for example "2 actions · 20 bytes freed total", whether or not more lies beyond.

Clearing is the write that matters here, and the one a user reaches straight from this screen. Once the user confirms, the store keeps the unread log aside as activity.json.full-<stamp>. The view then shows its empty state with "No actions recorded". The note must not vanish at that point: it changes to name the real kept path, "The whole earlier log, too long to read, is kept as “…”". So the view needs the name the store chose, and it cannot rebuild that name from the clock. The clear path has to hand that name back to the view, and I still need to look at how it reports what it moved aside today.

There are three edge cases. First, the over-long entry is the very first one, so nothing is readable and the no-match page shows. Second, readable entries come before the cut, so the list shows them. Third, the whole log reads in full, and then the note stays hidden and nothing else changes. The first case matters because the note has to appear on the no-match page too, not only beside the list.

The test builds the log itself: compact JSON entries, plus one entry whose detail is `readLimit` characters of 'x', which is enough to pass the bound. It checks the page, the summary, the no-match text and the note's visibility and wording. Then it answers the confirmation through scripted dialogs and clicks clear. It finds exactly one activity.json.full-* file in the folder, and that file must hold the original bytes unchanged. That is why the test needs QDir.

After the clear, the test checks the empty state, that the note is still visible with the kept path, and the summary "No actions recorded". The whole-log row returns early, after checking the page, the summary and that the note is hidden. It does not check that clearing a whole log leaves no full-* file; that is probably covered in the store's own tests.